The tests that run the calvora-data tool build their shell commands by hand. Each one wraps the tool path and file arguments in single quotes in its own way, and some don't quote the tool at all. The particle tests also carry includes they no longer use. I'd like every test that launches the tool to quote paths the same way, using one shared helper instead of a per-file copy. Then a tool or scratch path containing spaces behaves the same in every test, and the tests are easier to keep consistent.

Today RunTool in the particle tests builds its command by joining "'" + CALVORA_DATA_TOOL + "' path " with the arguments. Each call site adds its own quotes as well: "'" + File + "'", "'" + Short + "'", and a literal that closes the quote after "/Gone.pth". The check tests have a private Quoted in their anonymous namespace that does the same single-quote wrapping. The data-set test doesn't quote the tool path at all. Because quoting is written out in several files, the copies can drift, and the Gone.pth case shows how easily the closing quote ends up inside a string literal.

My plan is to use the Quoted that is probably now in the shared test support (the check tests drop their local copy, so it has to come from a common place, likely TestSupport.h). I'll rewrite RunTool as Quoted(CALVORA_DATA_TOOL) + " path " + Arguments, and pass Quoted(File), Quoted(Short) and Quoted(Scratch.Path() + "/Gone.pth") at the call sites. I'll keep quoting at the call sites and not move it inside RunTool, because the check tests pass several arguments and the caller knows where each path begins and ends. Quoted only wraps in single quotes and doesn't escape embedded quotes, so a path containing a single quote would still break. That behaviour is the same as before, and I should check whether the shared helper differs.

The sys/wait.h and cstdio includes in this file look unused, now that RunProgram handles the process status elsewhere. I'll remove them, but I need to confirm nothing here still uses WEXITSTATUS or printf-style calls. The tests should keep their current expectations: status 0 with the reported output and empty errors for good files, and status 1 with "Failed to create path \"Short\" (Unexpected end of file)" and "Failed to create path \"Gone\" (Missing file)" for the failures. That shows the quoting still passes each path through as a single argument.